The organization generator, the invariant checker and the demo data filler live beside the real database layer and share its namespace, as if they were part of how the application talks to its database. They are not. They build and audit test and benchmark data, so they belong with database setup tooling, not the data-access core. Please give them a home of their own, separate from the database code, and update every test and benchmark that uses them. Behaviour must not change: the same organizations get generated, and the same checks pass or fail.

Today the generator is reached as db::generateOrganization with db::OrgGeneratorParams and db::GeneratedOrg. The checker is db::invariants::check, and the demo filler is db::demo::fill. Their headers sit in the db directory next to Database.h, Schema.h, ShippedRows.h and Transaction.h. Those four really are the database layer. The others are tooling built on top of it: they populate and audit a database for tests and benchmarks. Keeping them under db blurs what the data layer is, and it lets db seem to depend on its own consumers.

I plan to move them into a setup directory and a setup namespace. That gives setup/OrgGenerator.h, setup/Invariants.h and setup/DemoData.h, exposing setup::generateOrganization, setup::OrgGeneratorParams, setup::GeneratedOrg, setup::OrgPlan, setup::planOrganization, setup::invariants::check and setup::demo::fill. I could instead keep the db namespace and only move the files, but then the paths and the names would disagree. I could also nest the code as db::setup, but that keeps tying it to the layer it is meant to sit above. A clean sibling namespace makes the dependency direction obvious.

Some things deliberately stay under db. db::DbError is still what a failed generation throws, so the failure test keeps expecting db::DbError. db::shipped::treeRoot and db::shipped::kActionCount are untouched, and so are db::schema::create and db::inTransaction. The generator's internals still call into db, and they probably need db:: qualifiers wherever they used unqualified names that resolved inside the old namespace. I need to check each one so nothing silently stops resolving.

The call sites are many. They include the org generator test file and the invariant-check corruption tests that call demo::fill. They also include the benchmarks: org generation with its hand-written floor comparison that calls planOrganization, staff window load, the path tree, the import benchmark, and a few more. Each one needs both its include and its qualifiers updated. The build files probably list these sources, so the source lists, and likely an include path or library target, also need to point at the new directory. That still needs a look. A forgotten caller fails to compile, which is loud, but I'll grep for db::invariants, db::demo and db/OrgGenerator to be sure.

There are a few edge cases. Default arguments must survive the move, because several benchmarks call setup::generateOrganization with only the database and rely on the default params. The default params themselves must still mean 10,000 employees in 500 units over 4 levels, which the first test asserts. A brace-initialized OrgGeneratorParams{} must keep compiling.

No new test is needed. The existing ones already pin down the behaviour: the default shape passes the checks, generation joins a database that already has its shipped rows with root reuse and level-11 posts, and a failed second run leaves SysTree and UserRight counts unchanged and the transaction closed. The corruption tests confirm the checker still names each fault. If all of these pass unchanged apart from the renamed qualifiers, the move preserved behaviour.